The paper has no selection masks yet. Users cannot create, invert, combine, grow or shrink masks, and painting ignores any selection. Mask commands need to be undoable like layer commands, and the window needs to hear when masks or the selection flags change.

Today UndoEntry records layer commands: two indices, up to two saved CLayerData objects and the visibility flags before a visibility command. PaperObserver reports layer, mask-lock and similar changes. Nothing holds a mask, and nothing tells the window that the selection changed. The new TPaper selection commands (clearMask, invertMask, combineMasks, maskFromLayer, cutSelection and others) each record and push undo, so the entry needs room for them. I'm adding a maskIndex plus a unique_ptr<CMaskData> holding the mask a command replaced or removed. I'm also adding a whole saved layer image as a CBlockVMTC, for commands like cutSelection or copyMaskToLayerAlpha that rewrite a layer's pixels outright rather than a stroke rectangle. Reusing object/object2 would force mask data into layer types, so separate fields are cleaner. This header now needs selection/mask.h.

The observer gains MasksChanged with an empty default body, so existing observers compile unchanged. It fires for mask edits and for the enabled/visible flags alike. Tests should check two things: each mask command undoes back to the saved mask at the recorded slot, and a refused command leaves no entry. The brush tests check that strokes respect the current mask.